When a scale bar is selected, Format menu commands such as Bold, choices in the font panel, and text colour changes from the font panel do not reach it correctly. The trampoline that forwards inspector edits keeps converting with the key path of the last inspector edit, even for later changes that come from somewhere else. Those later changes should apply as their own source says, each as one undo step with a clear name.

The trampoline overrides convertFont and convertAttributes so that an inspector edit to one key path, such as "font" or "fontSize", is turned into the matching font or attribute change. The trouble is that m_rastKeyPath stays set after that edit has gone out. Any later change that reaches a responder through the trampoline, such as Format ▸ Bold or the font panel, is still converted as the last inspector key. I plan to check m_changeOriginator. Unless it is kAdornmentOriginator, the trampoline should defer to FontManager's base conversion. Clearing the key path after each send looks like the other fix the code invites, but it seems more fragile: the key should count only while the adornment itself is the originator.

The scale bar also needs its own changeFont and changeAttributes handlers. Each should do nothing when locked, and each should wrap setTextAttributes in an undo group named "Scale Bar Font" or "Scale Bar Text Style". A test should pin down several things: Format Bold makes both elements bold in a single named step that undoes cleanly; a font-panel choice is one step; a colouring font manager turns the text blue and undo restores black; a locked bar gains no undo steps.